When a photo fails the background check, the audit only reports a bad background. There is no way to tell whether the backdrop was too dark, a colour that is neither white, red nor blue, or the right colour but not plain enough. The same is true of the other verdicts. Users and maintainers need the verdict to carry its explanation: which probe saw what colour, how far each fill reached, and what coverage the mean reached against the limit. The accept/reject decision must stay exactly as it is. The existing JSON keys must also stay byte-identical, with the explanation following them.

Today CheckBackground returns a bare bool. It samples the probe seeds, averages their BGR values into one HSV mean, and rejects if the mean is darker than kDarkLimit. It then rejects if the mean is neither white (value at least kWhiteMinValue, saturation at most kWhiteMaxSaturation) nor in the red or blue hue bands. Otherwise it flood-fills from each seed and passes when the mean fill count over the pixel count exceeds kMinCoverage. Everything it learned on the way is thrown away, so the caller can only say "bad background".

I want the function to fill an optional facts record, passed as a pointer. Callers that don't care keep the old behaviour, and JudgePhoto can hand it storage it emplaces in the audit's explanation. The colour decision moves into ClassifyBackgroundColour, which maps an HSV value to None, White, Red or Blue. It keeps the old precedence: dark first, then white, then red, then blue. I want this as a function rather than inline booleans because I also want to classify each probe's own pixel for the report, and the mean and the probes must be judged by the same rule. The colour verdict itself still depends only on the mean's class.

The facts get reset, then take each probe's point, its HSV and its class, along with the mean, the mean's class and the pixel count. The outcome is set before the colour check's early return. It is TooDark when the mean is below kDarkLimit and NotAccepted otherwise, so a colour rejection still leaves a meaningful outcome. After the fills, the outcome becomes Plain or NotPlain, and the record also keeps the coverage share.

The fill loop has a subtlety I must keep. Once the running total already passes the coverage test, later fills are skipped, because counts cannot go negative. DrawFillColour must still run for every probe so the random generator advances the same way regardless. I'll switch to an indexed loop so each fill count can be stored on its probe. A skipped probe keeps a fill of zero from the reset, and that probably needs to read as "not filled" rather than "filled nothing" in the report. I'll split the old covers lambda into a share function plus the comparison, so the same share value is both tested and reported. The comparison stays strictly greater than kMinCoverage, with the same integer division of the total by kProbeCount, so a borderline photo cannot flip.

Other code has to follow. JudgePhoto passes the emplaced background facts and turns them into a cause through BackgroundCause. The crop search gets a parallel trail for framing. AuditPhoto records not-an-image, no-face and too-many-faces causes. The JSON writer gains a "why" object after the existing keys. The example-photo test then compares the prefix before ", \"why\": {" against the reference. I still need to check that every output line carries "why", since that test now asserts it. The photo count in the ordering test changes too.

Tests should check several things. Verdicts for every reference photo must be unchanged. A dark backdrop must report TooDark, and an off-colour one NotAccepted with class None. A plain backdrop must give Plain with coverage above the limit, and a busy one NotPlain. Probes skipped after early coverage must show no fill, and the random draws must match with and without a facts pointer.